When a large picture is shown fitted, the view holds a reduced copy, and Show, copy and print reopen the file by name to get the whole picture. If the file has been replaced or edited since it was shown, these commands silently use a different picture. They should refuse with a clear "file has changed" error and never open or pass along another picture in its place.

Today `loadPictureForSize` decodes a JPEG at a reduced size and records only the source path in the `Picture`. `fullImage()` then calls `PictureLoader::loadImage(sourcePath_)`, so whatever now sits at that path becomes the "whole" picture. I want the reduced picture to remember the identity of the file it was actually decoded from. I take that identity from the open handle with `FileIdentity::ofOpenFile`, not by name afterwards, so it belongs to the same file. I add `loadUnchangedImage`, which opens the path and then compares the identity of the open handle against the expected one. Comparing by name and then reading would leave a gap in which the file could be replaced. So `openPicture` takes an optional expected identity and checks it right after opening. An unknown identity also counts as a mismatch. A missing file still gives error 53.

A second guard in `Picture::fullImage` compares the decoded size with the recorded natural size. I also cache the whole image in the shared source, so repeated reads don't reopen the file. Callers in the view commands have to take the whole picture before opening any window, and abort cleanly on the error. Tests should replace the file after showing it and expect error 75 from Show in each target and from copy, with no window opened.